The inventory field editor keeps looking up its language setting again for every cell it fills, which wastes work and could let one run mix two languages. The language should be read once when inventory collection starts and then used for the whole run.

Qvad_EmInvInit sets up the collection context. If the step that fills c.MachineDef fails, it clears the pointer and returns FailInit(-6). Otherwise it goes on to build the node.bak backup path. Init never looks at the language, so the per-cell field code probably fetches it itself. I want one call to Qvad_InvReadLanguage right after that failure check and before the backup step, with a comment saying it runs once per run. The declarations I need now sit in qvadfieldget.h and qvadmacro.h rather than qvadpending.h, so I change the includes here and in the text-inventory source. That source also moves offset and consumed from long to std::int64_t, which probably matches a wider Qvad_GetTextInv signature.

Edge case: when init fails at -6 or earlier, the language is never read. Any field code that can still run must fall back to a sensible default, and I still need to check that. I also need to find the per-cell call sites and remove the lookups they make. A test should show that the language is read exactly once per run and that every cell uses that value.